The archive fuzz target makes its own scratch directory. It does this with mkdtemp under the system temp path and a small ofstream helper for writing files, all inside its anonymous namespace. Other fuzz targets probably need the same kind of throwaway folder, and copying this code into each of them risks the copies drifting apart. I want the archive target to use the scratch-folder handling that the fuzz targets share. Its behaviour should stay as it is now: the catalogue and the content files are written into a private temp folder, and the run settings point at that folder.

Right now the target declares a function-local static `folder()`. It builds a path from `temp_directory_path()` and "mbc-fuzz-archive-XXXXXX", then passes it to `::mkdtemp`. A free `write` helper opens a binary, truncating ofstream and writes the bytes. Each run writes VDBASE.DAT from `catalogue(entries)`, then FUZZ.DAT, FUZZ.TXT, VD001.DAT and VD0102.DAT from the remaining input, and sets `PERCORSOARCHIVI` to the folder's string. None of this is specific to archives. It is plumbing that the fuzz support code can own once, next to `silent_interaction.h`.

I'll replace it with a namespace-scope `const mbc::fuzz::ScratchFolder folder("mbc-fuzz-archive")` taken from "scratch_folder.h". The calls become `folder.write(name, bytes)` and `folder.path().string()`. With that, the `<unistd.h>`, `<filesystem>` and `<fstream>` includes and the `fs` alias go away. This relies on the shared type doing what the old code did, so I still need to check three things. Its constructor should add the random suffix itself. `write` should truncate and write binary, because every input must fully replace the previous file's contents. And `write` has to be usable on a const object.

One real difference is initialisation. The old static inside a function was created on first call. A namespace-scope global is constructed before `LLVMFuzzerTestOneInput` runs, which is fine for this target, provided the constructor does not depend on other globals. A short run over an empty input and a short catalogue-sized input should confirm that the files appear under the new folder and that the extraction still finds the layout files.